Cloud alert-rule documents whose threshold, duration or cooldown is not a finite number are handled badly. Firestore writes NaN and the infinities as the texts "NaN", "Infinity" and "-Infinity" under "doubleValue". We read those as if the field were absent, so the rule quietly gets a default. An "integerValue" that is NaN or overflows gets through as a non-finite number. Such a document should count as malformed and be skipped. The other rules in the same listing should still be stored, and the sync pass should end idle rather than fail.

Today `doubleValue` returns a number only when "doubleValue" holds a JSON number. Otherwise it falls back to an "integerValue" string passed through `parseDouble`. The texts "NaN", "Infinity" and "-Infinity" are JSON strings, so a "doubleValue" holding one of them yields nothing. `ruleFromFields` then treats the field as missing: no threshold, or `kDefaultDurationSeconds` and `kDefaultCooldownSeconds`. That hides a bad document. An "integerValue" of "1e999" or "NaN" probably comes back from `parseDouble` as infinity or NaN and lands in the rule unchecked. A value like that cannot be stored or compared in any meaningful way, and it may well make the whole pass fail.

I see two ways to handle this. One is to make `doubleValue` refuse non-finite values by returning nullopt. That would merge "absent" with "malformed" again, and the document would silently take defaults. Instead I keep `doubleValue` honest. It recognises the three special texts and returns the matching quiet NaN or signed infinity. The integer path already yields whatever `parseDouble` produces. The decision belongs in `ruleFromFields`: read all three numbers first, and if any of them is present and not `std::isfinite`, return `std::nullopt` for the whole rule. That function already returns an optional rule. I still need to check that the listing code skips a nullopt rule and does not abort the pass, because the test depends on that. Any other text in "doubleValue" keeps being treated as absent, as it is now.

The header comment on `doubleValue` needs to describe the new contract. It can return non-finite values for those three texts and for an "integerValue" that is NaN or overflows, and rule decoding skips any document that holds one. Other callers of `doubleValue` should be checked, because they may now see NaN or infinity where they used to see nullopt.

The test should cover each entry route: NaN in threshold, Infinity in durationSeconds, -Infinity in cooldownSeconds, an overflowing integerValue "1e999", and integerValue "NaN". Each bad document sits between two good rules, one with a double threshold and one with an integer threshold. After `processNow`, the state must be idle, and the stored IDs, including deleted rules, must be exactly the two good ones. Loading them into a set keeps the comparison independent of order.